The picture box sizes (answer, letter, face) and the letter list are written out by hand in several places: the game forms, the library checker, the word-list test and the X11 click benchmark. They can drift apart without anyone noticing. I want one definition that every user reads from, so the game, the checks and the benchmark always agree.

The benchmark's click targets hard-code the answer box as 265 by 337 and the face box as 529 by 513, with the comment that these are twips divided by 15. The same numbers sit in the checker header as check::AnswerBox and its siblings, again in the word-list test as answerBox and the rest, and as twips in Form1 and Form2. The letter table is also repeated, as a QStringList in the test. Now game/letters.h derives Letters and the three Box constants from one library.def, so every copy should read from there instead.

In the benchmark I keep the left and top offsets (AnswerLefts, AnswerTop, 304, 160) as they are, because they are positions rather than sizes. Only the widths and heights come from lautgarten::AnswerBox and FaceBox. QSize's width() and height() are constexpr, so the constants stay constexpr. The forms place their pictures with Place::sized from the same sizes. The checker drops its own letterEntries, and the test that compared it against the hand-written list goes too, since both now come from the same source. The existing boxesAreTheGamesBoxes test still pins the real widget sizes to the shared constants.